The estimate command prints only tab-separated text, while other commands can already emit one JSON object per line when JSON output is requested. Scripts that parse estimates then need a separate, fragile parser. Estimates should honour JSON mode too, and leave the text format untouched.

PrintEstimates currently prints one tab-separated line per file: the file name, then estimate= with the byte count, seconds= with the floored output duration, and about= with the SizeText rendering. A file name containing a tab or newline makes that line ambiguous. Probe and list-profiles are gaining a JSON branch keyed on options.json, and ProgressReporter's JsonString is moving into a shared Json.h. So I include that header and, when options.json is set, print one object per file with the same keys (file, estimate, seconds, about). The file key goes through JsonField, as it does in probe and progress output, so every command presents file names the same way. The about text goes through JsonString. Otherwise I keep the existing printf unchanged.

The numbers keep their formats: %ju for bytes and %.0f of the floored seconds, which stays a valid JSON integer. The failure path appears to write to stderr before returning kExitFailed, but I still need to confirm that so stdout stays clean JSON. The per-line fflush covers both branches. A test should parse every line as JSON, check that a name with quotes or backslashes round-trips, and confirm that text mode's output is byte-identical to before.